Several source files in the slot module and PHY drivers no longer match the project's formatter style. In the logger file, the continuation backslashes of the message-table macro are misaligned because a few entries run past the column the others use, the message-index array packs two entries per line, and a couple of statements exceed the line limit. Reformatting these files should leave behavior, message text and the table contents exactly as they are, so that a formatter check reports no differences and future edits to these tables produce small, readable reviews.

The logger file defines its messages through an X-macro, WYMLOG_MSGS, expanded by VTLOG_MESSAGES into wymlog_msgs. Each entry ends in a line-continuation backslash, and most of them sit at one shared column. Two entries, MSG_FW_NO_OBJECT and MSG_SW_NO_OBJECT, have longer message strings, so their backslashes land further right than the rest. The formatter aligns escaped newlines to the longest line in the block, so it wants every backslash moved out to the column of the MSG_FW_NO_OBJECT entry. Right now the block has mixed columns, and a formatter run rewrites it.

The other differences are of the same kind. kLoggerIndex lists its wymlog_msg_def pointers two per line, padded into columns by hand. The formatter does not keep that layout for this list and wants one element per line, since the list ends with a trailing comma after wymlogmsg_VERDOS_PS_FAULT_def. The assignment of rp in kavmod_wymlog_env_app_init and the three-way condition in kavmodlib_wymlog_get_subslot_num are each over the line limit. The formatter breaks the first after the equals sign and the second after the last ||, with a continuation indent.

I run the project's formatter configuration on the file rather than editing it by hand, so the result is stable on the next run. Hand-aligning the backslashes would only hold until someone adds a longer message and the column moves again. I also leave the messages alone. Shortening MSG_FW_NO_OBJECT and MSG_SW_NO_OBJECT would keep the old column, but it would change text that operators see in logs. The existing typos and odd spacing, "not preset", "versionstatus" and the double space in "get  sw", stay exactly as written. Fixing them belongs in a separate change where the text change is the point.

The element order of kLoggerIndex is the part I need to check with care. kavmod_wymlog_logger looks up an entry by index, so if reflowing moved or dropped a pointer, a message could go to the wrong definition. Putting one pointer per line actually makes it easier to confirm that the order runs from PLATFORM_CRITICAL through PS_FAULT unchanged. The static_assert that std::size(kLoggerIndex) == 19 still guards the count. The last macro entry, MSG_EVENT_FAILED, has no trailing backslash and must stay that way, or the macro would swallow the next line.

The same drift shows up in neighbouring files: the chassis message table and the BCM84324 and BCM82780 driver message tables also have misaligned continuation backslashes. I reformat all of them in the same pass so the tree is consistent. Other files may need the same treatment, and I will see that from the formatter's output rather than assume it. None of this touches headers or interfaces, so no callers need to change.

Since the change is purely about whitespace, the checks are mostly mechanical. The code should build cleanly with the static_assert still passing. Running the formatter again should produce no further changes. A whitespace-insensitive comparison of the tokens should show nothing different. If a logger test exists, it should confirm that each index still maps to the same message definition and that the generated message strings are byte-for-byte the same as before.